The auto-colour stepping logic lives as free functions in the view layer. Each one takes the whole application object, even though it only needs the auto-colour settings, the shape table and the random source. This ties the stroke engine, the glob paster and their tests to the full app. It also makes the logic hard to reason about or test on its own. The logic should become a settings-level component the app exposes, and callers should use it through the app.

Today the stroke engine asks AnyAutoColor(m_app) whether any component is switched on, both when a stroke ends in ButtonUp and after PlaceGlobs adds globs. In StepColor it calls StepAutoColor(m_app, m_view.ColorTicks(), h, s, v) to advance hue, saturation and value. The paster does the same. Inside, those functions only reach into the app for AutoColor(), ShapeTable()/CurrentShape() and Random(). Passing CDaubrixApp is far broader than needed, and it is the reason the header sits under core/view.

I am moving this into a class in core/settings that holds references to the settings, the shape table and the random source, and that the app hands out through AutoChange(). I prefer that to keeping free functions with three parameters each, because every caller would then have to gather those pieces itself. In this file the work is just the include plus three call sites switched to m_app.AutoChange().Any() and .Step(...). The behaviour must not change. Colour steps still happen only when colorPos != -2, added > 0 and some mode is on, and a false return from Step still leaves the document and shape untouched. The existing auto-colour tests should carry over nearly unchanged. They should still pin hue wrapping at 360/0, the saturation bounce, speed-derived periods, counters advancing while off, and unknown modes not drifting.